When data are counted again from a recorded signal and the signal is saved beside them, its index still names only the run's own detector. The saved index, and exports made from it, should record which threshold and dead time actually gave the counted spikes.

Today the abstract `SignalFiles::Copy` takes only `from`, `to` and an error out-parameter. It writes the signal and its index whole under `to`. Nothing lets a caller say that the data were recounted with a different detector. `SaveSignalBeside` also returns early when source and target are the same file. So a recount written over the original leaves the index describing the run's threshold, not the one the spikes came from.

I will widen the interface with an optional `SpikeDetection`. It is a required parameter on the pure virtual, so every implementation has to state it. The FLAC implementation forwards it to `CopySignal`. The comment will say that `to` may be `from`, since the copy is written beside the target and put in place only when complete. An in-place rewrite becomes the way to stamp the index. Other `SignalFiles` implementations, probably test fakes, need the new parameter too.

Tests should cover a same-path save that now rewrites the index, and the counted keys surviving a write-then-read of the index.